After fenwhit sets the clock from the page, the kernel still reports the clock as unsynchronised and keeps whatever error estimate it had before. Anything that reads the kernel's synchronisation state therefore goes on saying the time is unknown, even though we have just set it. After a successful set, the kernel should learn that the clock is synchronised. It should also get an honest bound on how wrong the clock may be, derived from what the exchange with the server proves. All of its other status bits should stay as they were.

Today BroughtUpToDate turns the page's whole second and the optional ReplyTiming figures (hold, age, exchange) into a PreciseTime. Platform::SetLocalClock takes only that instant and a bias. Nothing computes how trustworthy the instant is, so the Linux platform has nothing honest to give adjtimex as maxerror or esterror. I want a pure function next to BroughtUpToDate, ErrorBound, that gives the uncertainty from the same figures. This test file's parameterised cases already list every interesting shape of the figures, so the natural place to pin the bound down is a new errorBound field on UpToDateCase, checked by a second TEST_P over the same table.

The rule has three branches. With sound figures, the error is half of the exchange the server did not spend holding the request. That is OneWayDelay, because the trip out and the trip back need not have taken equally long. With no figures at all, the page places the time only within its whole second, so the bound is one second; I'll name that kPageResolution. With figures that FiguresCanBeTrue rejects, the instant falls back to the start of the page's second. The bound is then that second plus the whole exchange, since we can no longer halve a way we don't trust. The exchange is clamped at zero so a negative one can't shrink the bound below the second.

Working the cases through keeps me honest. "held" and "immediate" each have about 20 ms outside the hold, so 10 ms. A hold equal to the exchange proves the reply to the nanosecond: 0. A hold longer than the exchange, an age of one second or many seconds, a negative age and a negative hold are all rejected figures with a 20 ms exchange, so 1,020 ms. A negative exchange gives exactly 1 s. "rolling into the next second" has 161 ms with 1 ms held, so 80 ms. The 2 ms cases give 1 ms. The bound ignores sinceArrival: "time since the arrival counts" still gets 0 ns, and the negative-moment case still gets 1 ms. So the steady clock's own drift since arrival is not counted, and the tests should show that deliberately.

An alternative the code suggests is to derive the bound inside each platform's SetLocalClock from the PreciseTime. But the instant no longer carries the figures, and only the caller that ran BroughtUpToDate knows whether they were sound. So ErrorBound stays platform-free and the value travels as a new Nanoseconds parameter. That means every override changes signature: Linux, Windows, the dry-run platform and the fake. Windows ignores it, since the Windows Time service keeps its own account, and dry-run ignores it too. The fake records it in a new clockSetErrorBounds list so platform-independent tests can check what was passed.

On Linux, after clock_settime, a single adjtimex call should set ADJ_STATUS with the status it read minus STA_UNSYNC, so a PLL or pending leap-second insert survives. It should also set ADJ_MAXERROR and ADJ_ESTERROR to the bound in microseconds. The process tests need the interposer to report a chosen status through an environment variable. They should assert exactly two clock calls and a maxerror within a range, since a real exchange in the test environment has no exact timing. When the page has no figures, that range should run from one second up to one second plus a slow-exchange allowance.

Here the table is the contract. Every case gets its exact bound compared by count(), matching how the instant itself is compared, so a rounding or clamping slip shows up to the nanosecond.